Several game timers stop behaving once the millisecond clock wraps around its 32-bit range. The explosion animation, key repeat and level-up banner compare raw signed stamps directly, so after a long session explosions can freeze or race through their frames. Every timer in the game should work the same way and stay correct across the wrap.

Right now the explosion code keeps its own copy of Now32(), which truncates ElapsedMs() to int32_t. It advances a frame when Now32() > G.ExplosionFrameTime and sets the next stamp as Now32() + kExplosionFrameMs. That sum can overflow a signed int, and the plain greater-than flips its answer when the clock wraps. The play, panel, get-ready and startup code repeat the same Now32() pattern, and the level-up code does the same with an inline cast of ElapsedMs(). The title screens already do it correctly: they add and subtract as uint32_t and test the signed difference against zero. I don't want a sixth copy of that, so I'll move "now", "deadline in N ms" and "is this deadline past" into one shared clock header and have every caller use it. The two-tick frame-time bookkeeping should move there too.

The past-deadline test has to stay strict, with the difference greater than zero, so the explosion still advances only once the stamp has actually passed, exactly as the old > did away from the wrap. The explosion start value of 0 set at startup still needs a look under the wrapped comparison. A test should fake the clock just below the 32-bit wrap. It should check that a deadline set there counts as past just after the wrap, and that a deadline equal to now does not.